The UI keeps its own MatrixKind enum for matrix colours, which duplicates the ParameterSet enum the twoport code already uses. This forces translation code, such as the check-results window's colour helper. Matrix colours should be looked up directly by parameter set, with one enum across the program.

Right now matrixColour takes a MatrixKind with Z, Y, H and ABCD, and ABCD gets its colour from the fallthrough after the switch. Any window that holds a ParameterSet has to convert it first. The check-results window has a setColour helper that does this and sends G to white. I want matrixColour to take ParameterSet directly. That means the ParameterSet declarations move out of the twoport header that declares hasSet into a header of their own, so the UI helper header can include them without pulling in everything else. ABCD then gets an explicit case returning its green, and G returns white, which keeps the old setColour behaviour.

In this window the frames table just swaps MatrixKind::Z/Y/H/ABCD for the matching ParameterSet values. The exercise calculator and check results need the same swap. A test should check that every set still maps to its earlier colour and that G maps to white.